The editor's selection is a set of loose fields on the view: the selected block and line lists, the current block, the current line, a "current line is a label" flag and a "copying" flag. Every command has to keep them in step by hand, and they go stale after deletes and undo. A paste followed by dropping the pasted blocks also takes two undo steps, and cancelling a gesture cannot put back what a command had already changed. I want one owner for the selection that never hands out a removed object, and every command to be a single undoable edit that rolls back when it is abandoned.

Today the edit commands reach straight into the view. `CanCopy`, `CopySelection` and `DeleteSelectedBlocks` walk `m_listSelBlocks` and `m_listSelLines`. `DeleteCurrentLine` erases the line from the list and nulls `m_pCurLine` itself. `DeleteSelectedBlocks` checks each doomed block against `m_pCurBlock`. The enable check for changing a line number has to test `m_bDeleted` in case the current line has already gone. Undo and redo run `AfterRestore`, which clears all of these because the pointers point into lists that no longer exist. `m_setReplayPending` is keyed by line pointer, so it needs the same care. Each new command is another place where one of these fields can be forgotten.

The edits have a second gap. `PasteClipboard` sets `m_bCopying`, calls `EditComplete` and then starts the copy move. That makes the paste and the later drop two snapshots, and an Escape during the move cannot take the paste back. Commands also have no notion of an edit that is open but not yet committed.

I am moving all of the selection state behind `view.Selection()`, an object built on the document that holds the selected blocks and lines and the current block and line. Its accessors should only return live objects. That lets `DeleteSelectedBlocks` drop its manual `m_pCurBlock` reset and lets the line-number check drop its `m_bDeleted` test. I still need to confirm the selection really does that. `AddLine` takes over setting `m_bTagsSelected` for `SelectAllBlocks`, and `SetCurLine(line, false)` takes over `m_bCurLineIsLabel`. Keying `m_setReplayPending` by `m_serial.Value()` removes the pointer worry there too. The view's `ClearSelection` now keeps the current block and line. Paste and the 12-input conversion therefore call `Selection().Clear()`, which should also drop the current ones, as the old code did by nulling both explicitly in the conversion and the current line in paste. `AfterRestore` becomes `view.ReloadLayout()`. Property editing moves into `view.OpenProperties`.

For the edits, each command calls `view.OpenEdit()` before it touches the diagram, and `EditComplete` commits it. Placement matters. In `PasteClipboard` the edit opens only after the step-limit check, so a refused paste leaves nothing open. In `ChangeCurrentLineNumber` it opens after the guard on a numbered line. Undecided point: `ChangeCurrentBlockNumber` opens before its guard, so an early return there leaves an uncommitted edit. That needs to close cleanly, and I should check where it gets closed. For a paste that follows the mouse, `EditComplete` is no longer called at paste time. The edit stays open through `StartCopyMove(pasted.front()->m_pointLeftTop)` and commits on the drop. An abort goes through `AbortGesture`, which now closes the edit and puts the diagram back. The paste itself no longer writes `m_ptLast`, and the copying state comes from the mode through `IsCopying()`.

Other parts have to change along with this. The view header needs `Selection()`, `OpenEdit`, `CloseEdit` and the new `StartCopyMove` signature. The copy-move mode has to commit on release. Mode handling now creates mode objects per entry, so the tests' `Handler<T>` only sees the current mode. Existing tests that poke `m_pCurLine` or `m_listSelBlocks` move to `Selection().SetCurLine` and `HasBlocks`/`Blocks()`.

Tests should pin down the following behaviours:
- A paste followed by a drop undoes in one step.
- Escape during the copy move leaves the block count and `m_nBlocksUsed` as they were before the paste.
- A refused paste over the step limit leaves no edit open.
- Deleting the current block or line leaves `CurBlock()` or `CurLine()` null.
- A line-number change clears the label state while keeping the line current.
- Undo followed by further commands does not touch freed blocks.